The namespace blocks in this update source file don't match the project's brace and comment style. Opening braces sit on the same line as `namespace`, and closing comments use two spaces. The file should be reformatted to the house style so it stays consistent and formatter runs produce no noise.

Right now the file opens `kalmo::update` and the nested `texts` namespace with the brace on the same line. It closes both with a double-space `// namespace` comment. The project's formatter probably wants namespace braces on their own line and a single space before trailing comments. If so, every format pass flags these spots and mixes whitespace churn into real changes. Only those four namespace delimiters differ, so I'll just move the two opening braces to the next line and drop the extra space in the two closing comments. Nothing inside `Maker::webSite`, `matchesPublishedDigest` or the `texts` helpers changes.

This is purely a whitespace change. Symbols, string literals like the Polish messages, and behaviour all stay the same. No test logic is needed. The useful check is that the build still succeeds and that a formatter check run over this file reports no further differences. Other sources in the project may share the old style and probably need the same treatment, which I'll look into separately.